In the desktop program, every building, floor or room calculation works out every room from scratch, even when the user has changed only one luminaire count in one room since the last run. On larger projects this makes each recalculation after a small edit needlessly slow. The main window should remember each room's results from one calculation to the next. A recalculation should then redo only the rooms the edit touched. The numbers, the log file, the messages and the monthly chart must be exactly what a fresh calculation would give, and the memory used must stay bounded.

Today a CRoomPassMemo lasts for one top-level calculation. Within that calculation, GetRoomLightingEnergyOnce computes each room once per time step, records its traces, and replays them where the room comes up again. A CReportRoomMemo can stretch this across several calculations, but only while the model holds still. In the desktop program the model is edited between runs, so nothing carries over. Each press of Building Calculation recomputes every room, every month and every log line, even when a single zone's luminaire list is all that changed.

What I want is a memo that lives as long as the main window, a CRoomResultMemo member of CMainFrame. It should find rooms by content rather than by object identity. Identity would be wrong in both directions: an edited room keeps its address, and an identical room elsewhere has a different one. The key comes from RoomContentKey.h. The kept results also depend on the state of the log, so a slot is either full traces, discarded traces counted only for errors, or quiet. The daylight tables can change under the rooms too. At the start of each top-level calculation the store compares the FDSSNA tables byte for byte and clears itself if they differ. Storage is bounded in bytes and the least recently used rooms go first. That is why CDeferredOutput needs GetByteSize. It also needs ReplayCopy, because a kept capture has to be replayed many times and Replay empties it. When the budget cannot fit a new key, the room is worked out on a detached record that is not kept.

CLeniResultDlg::Calculate produces several figures: the installed power, the year, and thirteen time steps for the chart. It should open one CRoomPassMemo around all of them so each room is looked up once for the whole dialog. Nested CRoomResultMemo instances must do nothing, and the report scope and the reference calculation stay without it. GetActiveStats gives a test something to observe: rooms kept, bytes, hits and misses.

There are edge cases to watch. After an edit, the log must hold the edited room's trace lines and none of the stale ones. Returning to an earlier content must hit the old records rather than the ones just computed. The misses count has to reflect real work, so the expected figure is easy to reason about: the year with its log plus the twelve months, which comes to thirteen misses for one changed room.

The test goes into ResultDialogsTest. It builds Villa(2), runs Building Calculation, and checks 1931.40 kWh, one kept room, and "Power[360.000]" in the building log. Then it raises the ground room's T36 count to 20 and recalculates. The dialog lines must match a fresh calculation: 1440.00 W, 3862.80 kWh, 100.00 m², 8760 hours and a LENI of 38.63. The March chart step Wl must double to 2 × 150.48. The log must show "Power[720.000]" and no "Power[360.000]". Two contents should now be kept, with exactly thirteen new misses. Finally the test sets the count back to 10 and checks that the 1931.40 line returns with no new misses and that the old power line reappears in the log. That last step proves the replayed traces rewrite the log faithfully.

Incidentally, I will sort the Qt includes in the test file while adding the RoomPassMemo include.